Reading a large plain CSV pass by pass goes through the record-by-record streamed reader. It never uses the chunked, threaded plain reader that whole-table loading already has, so streamed passes are slow on big files. Streamed passes should use the quick threaded read where the file allows it. They must still give exactly the same records, on the same lines, and still report every problem.

Today the header exposes `loadPlainCsv`, which opens a path and returns the whole file as columns, or nothing when the file needs the full reader. The thread count is a fixed `kLoadThreads = 2` in the table reader. A streamed pass cannot use this. It holds its own open descriptor, it wants only some columns, and it cannot hold the whole file in memory. It also cannot just give up when the quick read fails, because records already handed out cannot be taken back.

I add a reader that works on a descriptor the caller keeps open and reads by offset. It hands each chunk's wanted columns, with their given storages and in the caller's order, to a callback. Chunks arrive in file order, one at a time, together with the count of records before each one, so record i maps to line i + 2. It stops at the first chunk it cannot read quickly and reports how many records it handed over and whether that covered the whole file. The streamed pass can then skip that many records and carry on record by record. This is why that pass also gets a `skip`.

The thread count becomes a shared `parseThreads()`: the machine's cores, at most 4. An exception from the callback has to end the read and be rethrown.

A test should place a quote in three spots: nowhere, far down the file, and on the first record. In every case the pass must give identical tables, correct line numbers, and every row.